The mount-dialog road tests can only set up the generic PKCS #11 plug-in in the key manager's dialog with the tests' shim as its module. There is no way to type in another module path, such as SoftHSM2's own library. A test is wanted that mounts an image keyed by a token object with SoftHSM2's module chosen directly. That module also lists the blank token of its free slot, which the shim hides, so this case needs coverage.

Today ChooseTokenPluginInKeyManager takes the plug-in's display name and a bool shimModule. When the bool is true, it presses the plug-in's settings button and fills field 1000 with the path read from token_test::ShimControl::Settings(), decoded inside the helper. When it is false, it skips the settings dialog, which is what the smart-card test does. Because the path is fixed inside the helper, a test cannot pass softhsm_->module().

I'll replace the bool with a module string. The empty string means "no settings dialog", and any other value is typed into the dialog as it is. The default comes from a new ShimModulePath() declared before the function, so existing callers that relied on the default keep the shim. The card test passes "" instead of false. I prefer this to adding a third flag because a path covers the shim, SoftHSM2, and none with one argument.

The comment on MountDialogTokenRoadTest has to stop claiming the token is the only one present, since SoftHSM2's free slot is there too. The new test should choose SoftHSM2's module and then mount an image keyed by an object through the dialog. It should also check that the PIN was asked for.